When a folder of pictures is handed over to be opened as a book, any entry whose name looks like a picture is taken in, unless it is a directory. A named pipe or device with a ".png" name is treated as a page and copied into the library. That can hang on reading it or produce a broken page. Only real picture files should become pages.

Today picturesInFolder skips names that are empty, hidden, or lack an image extension. It then asks sys::FileManager::fileExists whether the path exists and is not a directory. Anything else passes, so a FIFO named p9.png is listed as a page. The later copy into the library would then try to read from a pipe, which probably blocks. Rather than add another negative check for pipes, I'll flip the test to a positive one. std::filesystem::is_regular_file, in the overload that takes an error_code, accepts only regular files and turns any error into false. That drops pipes, sockets and devices in one go, and a vanished entry gives no exception. Sorting and the other filters stay as they are.

The existing hand-over test already builds a scans folder with a nested subfolder, a hidden picture and a text file. It checks that none of those reach docs()/Scans. I'll have the test create a FIFO with mkfifo named p9.png, asserting that creation succeeds. Then it should check that Scans/p9.png never appears in the library copy. The rest of the test still needs to run, so the folder has to open and page without hanging on the pipe.